Opening an image always brings up a generic open dialog. It starts on the first filter with an empty file name, even when the user just saved or opened a TIFF. The dialog should start on the filter that matches the last picture's type and show the file name used last time. Users then don't have to keep switching the file type and browsing back every time.

Right now the image-opening code calls the dialogues interface's ouvrirFichier with a title and a filter string, and that's all it passes. DialoguesQt turns the filter into Qt form and calls QFileDialog::getOpenFileName with no selected filter, so Qt starts on the first entry. The scripted test double only records the title and pops the queued answer, so tests can't see which filter or name the dialog was given. The interface has to carry two more things: a 1-based filter index and a starting name. I'll add this as a new virtual with a default that ignores the index and falls back to ouvrirFichier. That way other implementations keep working without changes, and the existing call stays as it is for everything else.

In the Qt version I split the converted filter on ";;" and pick the entry at indexFiltre − 1. It should only pass a selected-filter pointer when the index is between 1 and the number of entries. Out-of-range values fall back to Qt's default. The scripted version should record each index and starting name in lists and then delegate, so a test can check the sequence across a bmp open, a tif open and a cancel. The caller also has to hold on to the shared name, and a separate test should pin down the mapping from extension to filter index.